Starting a read and starting a write run the same opening sequence, copied into both startRead and startWrite, and only the step and active flag differ. I want that sequence kept in one place so the two can't drift apart, with each one's behaviour staying exactly as it is.

Right now startRead and startWrite each check isRunning() and BandQuestionPending, returning false if either is set. Each then sets its own step to 1 and its own active flag to true, turns on TimerW, zeroes TimeoutTicks, builds the handshake into SendBuffer and outputs it on the port. The only difference between them is which step and flag they write, ReadStep/ReadActive versus WriteStep/WriteActive. A future fix to the guard or to the handshake could easily land in one function and not the other.

I'll add a private start that takes the step by qint16 reference and the flag by bool reference, and have both public functions delegate to it. I'm choosing references over an enum or a bool-for-direction because the body never needs to know the direction; it just writes whichever fields it's given. The declaration goes in the header beside readStepTable and writeStepTable. A test should check that each entry point still returns false when busy or when a band question is pending, and that neither touches the other transfer's fields.